The test helper `Hex`, which renders a byte vector as uppercase two-digit hex values separated by single spaces, builds each digit by hand from a lookup table. That is harder to read than it needs to be. Make it plainer while keeping its output exactly the same.

Today `Hex` keeps a `kDigits` table and, for each byte, adds a space unless the string is still empty, then appends the high and low nibble digits. Test failure messages probably rely on this exact form, such as "90 3C 7F". So whatever replaces it must still give two uppercase digits per byte, one space between bytes, no trailing space, and an empty string for an empty vector. Formatting with `std::snprintf` and "%02X" states that directly, without the nibble arithmetic. I would still write into the existing `std::string` rather than switch to a stream, to keep it small.

I choose the format per byte: "%02X" while `s` is empty and " %02X" after that. A four-char buffer holds the space, two digits and the terminator. This needs `<cstdio>` included. A test should compare a few bytes, including 0x00 and 0xFF, and the empty case, against the strings the old code gave.